The pick benchmark calls the view's protected Pick directly. That skips the real right-button path, so it does not measure what a user feels when picking. The benchmark should drive a pick the way the user does, with a right-button press and release at the centre of the view. Timings will then reflect the actual interaction.

The benchmark file's FloorView subclass pulls in CSimView::Pick with a using-declaration so BM_Pick can call it at QPoint(400, 300). In the view, a pick now involves more than the GL_SELECT pass. The toolpath draws in select mode only while m_selecting is set, and a comment notes that m_renderMode stays GL_SELECT for as long as the right button is held, through ordinary paints too. Calling Pick straight skips the press and release handling. It also skips whatever paints the held button brings about, so the number could drift from what a user sees on a large program.

So I'll build a QMouseEvent press and a release with Qt::RightButton at the centre, map the point to global coordinates once, and deliver both with QCoreApplication::sendEvent to the fixture's view. Synchronous delivery keeps each iteration self-contained. The press carries RightButton in its buttons and the release carries NoButton, as a real click does. This needs the QMouseEvent include. The using-declaration for Pick is no longer needed, so it goes. The iteration and repetition settings stay as they are.